The rule for when a picture size fits a pixel format is written out by hand in three places: buffer creation, the composition video reader's format choice, and the writer's encoder format. Each spells out which formats halve width or height. These copies can drift apart, and adding a new format means finding every one of them. The rule should be stated once so all three agree.

Right now CompositionVideoReader's constructor computes `halves` itself. It treats every format other than bgra8 as halving width, and yuv420p8 as also halving height. If the size is odd along a halved axis, or the compositor can't render into the format, it falls back to bgra8. PixelBuffer::make repeats the same test and throws "needs an even size". AssetWriter::encoderPixelFormat hardcodes the even-width and even-height checks per codec pixel format. I'll put one inline predicate, fitsFormat(width, height, format), next to the PixelFormat enum and have all three call it. I prefer that over a method on PixelBuffer because the reader and the writer need the answer before any buffer exists.

The behaviour should stay the same: bgra8 always fits, yuv422p10 needs an even width, and yuv420p8 needs an even width and height. A test should check all three formats against odd widths and odd heights, and confirm that the reader and the writer fall back to bgra8 exactly when PixelBuffer::make would throw.